The test fake platform keeps its own interface record, with different field names (inOctets, outOctets, physAddr), and copies it field by field into the real InterfaceRow on every table read. The tests should describe interfaces with the same row type the program reads, so the fake cannot drift from it.

Today FakePlatform::Interface is a separate struct. ReadInterfaceTable rebuilds each InterfaceRow from it: it maps inOctets to received and outOctets to sent, then clips physAddr to the row's fixed address array and sets addressLength from that. Any new field on InterfaceRow has to be mirrored in this copy by hand. I will make Interface an alias of InterfaceRow, so the read becomes a plain assignment of interfaces to table.rows, and Add fills the row with aggregate initialisation.

Every test that touches the counters then writes received and sent instead of inOctets and outOctets. This covers the ledger, traffic book, accounting and shell tests, plus the Traffic helper. In this file the speed/address test loses its vector. It copies c.addr into row.address and sets addressLength itself. The fake used to clip longer addresses to the array size; that clipping is gone, so each case's address must fit the array. The MaxSpeed and MacAddr expectations should stay the same.